With large sound collections spread over nested folders in both the user's and the shared sounds folders, the library's list of offered SoundFont names needs to hold each name exactly once and be ordered without regard to case. Names that differ only in capitals must still be offered separately. Users pick sounds from this list, so repeats or a jumbled order get in their way.

`findSoundFontNames` gathers names from the user's folder and the shared folder. The existing `offeredNames` test only checks a handful of files. The folder walking underneath is being reworked around links, repeated paths and walk bounds, so I want a test that pins the outcome on a collection big enough to catch accidental repeats or ordering slips. I build 1,000 names in folders of 100 below the user's folder. Each one is repeated in the shared folder as "name_.sf3", which must count as the same name, and every third one is also added in capitals, which must count as a new name. That gives 2,334 files and 1,334 expected names.

I check the count first. Then I check that each neighbouring pair compares less-or-equal under `compareIgnoreCase`, and finally that the list matches the expected set after both are sorted case-sensitively. I deliberately avoid comparing the list with one fixed sorted order. Names like "Sound 0" and "SOUND 0" are equal when case is ignored, and their relative order is not something the library promises, so pinning it would overconstrain the test.